The sigmoid and tanh approximations promise exact limit values: exactly ±1 for tanh from ±11 on, and exactly 1 or 0 for the sigmoid from ±22 on. Keeping that promise on every processor costs a noticeable share of each model step. Yet these values only need to be indistinguishable in practice, and the exact functions are themselves further from their limits just inside the clamp. I want the saturating regions to be cheaper, with an honest, tested bound on how far from the limit values the results may lie for any estimate the processor is allowed to give.

Right now both the SSE and AVX versions of sigmoid and tanh compute the value from the clamped argument and then overwrite it where the argument is at or beyond the limit. The sigmoid does this with two compares and a blend that picks 1 or 0. The tanh masks off the sign bit, compares against tanhLimit, builds a signed one and blends it in. All of that runs on every lane of every gate in the hottest loop. Its only purpose is to replace a value that is already within a few tenths of a micro-unit of the target.

The argument is already clamped, so beyond the limit the computed result is simply the result at the limit. The only question is how far that lies from ±1, 1 or 0 once the reciprocal square root estimate has passed through its single Newton-Raphson step. Taking the bound over every estimate within 1.5 × 2^-12, the result is within 2.4e-7 of ±1 for tanh and within 1.5e-7 of 1 or 0 for the sigmoid. Some estimates overshoot slightly: tanh can reach 1 + 2^-23, and the sigmoid can reach -6e-8. That is smaller than the exact sigmoid's own gap at 15, which is 1 - 3.1e-7. Nothing audible or numerically meaningful depends on the exact limit values.

I could have kept exactness more cheaply, with a correction factor in the refinement plus a clamp of the result. That is still extra work on every lane, and it costs the model step 2 to 5 %, which I record in the documentation. So I drop the selection entirely and return the computed value directly: 0.5 − 0.5·s·q for the sigmoid and r·t for tanh. I do not pursue half-measures such as selecting only on the positive side. Any selection keeps the compares and the blend.

Edge cases need care. Zero and oddness do not depend on the selection. They follow from the odd polynomial, so tanh(0) = 0, sigmoid(0) = 0.5 and tanhApprox(−z) = −tanhApprox(z) still hold for any estimate. Infinity and the largest float still reach the clamp, so the squares cannot overflow past about 1856 and 3709. NaN is the subtle case. Previously the NaN comparisons were false, so NaN passed through untouched. Now it has to propagate through the clamp and the arithmetic on its own, including when the estimate for a NaN input is not NaN. I want to confirm that the clamp's operand order keeps NaN. The slight overshoot past 1 and below 0 also deserves a look at callers that might assume a gate lies in [0, 1], though it probably does not matter.

The change has to be made in three places. The AVX sigmoid8 and tanh8 need the same treatment, so that the two code paths stay identical. The namespace comment needs rewriting from "selected, not computed" to "clamped, within these bounds", with the overshoot explained. The doc comments on sigmoidApprox and tanhApprox currently say "exactly 1 or 0" and "exactly ±1", and both must be corrected.

The tests should stop expecting exact limit values. Instead they should check that, for every estimate the bound allows, the results at tanhLimit, sigmoidLimit, 100, 1856, 3710, 1e20, the largest float and infinity all lie within 2.4e-7 and 1.5e-7 of the limit values. The NaN test should give the approximation a non-NaN estimate for a NaN input and still expect NaN out, so that NaN propagation no longer relies on a comparison. The existing zero and oddness tests should keep passing unchanged.